Two hangs and one misreading in the virtual HID socket server and client need fixing. When the server starts and finds a socket whose owner listens but never accepts, with its listen backlog full, the start blocks for good instead of reporting the name as in use. An empty output report from the host is taken as the host closing the connection. An empty message in place of the hello is counted as "closed at once". Each case should be classified correctly and quickly. The tests should pin this down, including an empty bad report.

The server decides whether a socket file is live with SocketAnswers, which makes a blocking SOCK_SEQPACKET connect. If the peer listens but never accepts and its backlog is full, that connect waits for good, so Start never returns. A non-blocking socket fixes this: the connect either succeeds or fails with EAGAIN, and EAGAIN means a listener is there and the name is in use. The other choice, a timed connect on a thread, is more machinery than one errno check. A missing or stale file still fails in another way and can be replaced.

The zero-byte recv has a second problem. On a seqpacket socket it can be an empty message, not only an orderly close. ServeConnection treats every zero as "host gone". The client already tells the two apart in ConnectionEnded, using poll for POLLRDHUP followed by SIOCINQ. I mean to move that logic into a shared SeqPacketPeerGone helper. The server will use it to log and skip an empty output report, and ConnectVhid will use it so that only a real close gives Busy, while an empty hello stays malformed.

For tests, I fill a non-accepting fake server's backlog (backlog 0) with non-blocking connects. Then I run Start on an async task and require that it ends within 30 seconds, fails, and reports "in use". Stopping the fake server afterwards lets a stuck run finish. I also add "Empty" to the bad reports, and I check that DescribeInterface gives Busy for a server that closes before the hello.